When removing an item from the trash is cut short, an earlier version of the program could leave two pieces behind. The entry stays under its hidden removal name, and its .trashinfo stays under the entry's own name. The next listing does not connect the two. The entry comes back as a generic "未删除完的条目-…" item with no original path, and the real .trashinfo sits orphaned. The next listing should recognise this leftover and put the entry back under its own name with its original .trashinfo, so the user sees the item as it was.

Right now `restoreLeftovers` gathers every entry in the trash folder whose name passes `isRemovalName`. It skips those whose owner is this process and still holds them, or whose owner is another live process. For each remaining one it asks `nameFromInfo` for a name, using the .trashinfo kept under the hidden name. If there is no usable name, it makes one from "未删除完的条目-" plus the part after the last '-'. It then tries up to 1000 forms of that name through `Platform::trashEntryName`. For each form it first moves the .trashinfo, then does a no-replace rename of the entry, and moves the info back if the rename fails.

The trouble is a leftover from an earlier version's removal. That removal renamed the entry to its hidden name but kept the .trashinfo under the entry's own name, for example `proj.trashinfo`. `nameFromInfo` looks only under the hidden name, finds nothing, and the folder comes back under the generic fallback name. Meanwhile `proj.trashinfo` points at an entry that no longer exists. The information needed to rebuild the item is present. It just sits under a name the current lookup never tries.

My plan is to handle the leftovers that have no info after the main loop, not during it. I will collect them in their own list. Then I will look for .trashinfo files whose entry is missing: files that end in the info suffix, whose stem is not empty and not a removal name, and where `fstatat` with `AT_SYMLINK_NOFOLLOW` fails with `ENOENT`. If there is exactly one such leftover and exactly one such orphan, they almost surely belong together. A single no-replace rename of the entry onto the orphan's name fixes both, and the .trashinfo does not have to move. With more than one of either, any pairing would be a guess, so those leftovers keep the generic-name fallback. If the pairing rename fails, the fallback is used too. Doing the pairing after the normal restores matters. By then, leftovers whose info was found have already claimed their names, so they no longer count against the orphan check.

The search over name forms now serves two callers, so I will pull it into a helper. I will also make it skip a form that already exists as an entry before it touches any .trashinfo. Today a taken name whose .trashinfo is still free is found only after the info has been moved and the rename returns `EEXIST`, and then the info has to be moved back. Checking first avoids that round trip. Orphan detection still needs care. A stem that `fstatat` fails on for any reason other than `ENOENT` must not count as an orphan, and a missing info folder (`infoFd < 0`) must yield no orphans.

The one-to-one rule is a heuristic. An unrelated orphaned .trashinfo could in principle be paired with an unrelated info-less leftover. Limiting the pairing to exactly one of each keeps that unlikely. It is also no worse than the generic name, which loses the original path anyway.

The test should recreate the old state. It needs a hidden folder named with the pid of a process that has already exited, so it is not treated as alive. It gets nested content, and a `proj.trashinfo` with a Path and DeletionDate sits beside it. After a scan there should be exactly one item, named "proj", of kind "文件夹". The nested file should now be under `proj`, the .trashinfo should still exist, and the hidden name should be gone.